When another program holds the shared SQLite database locked, for example during a restore, our wait for that lock is tied to the command timeout. Opening the database waits only as long as the driver's own few seconds. So a second copy of the program started during a long restore fails to open, and there is no way to tune how long statements wait for a lock without also changing the command timeout. I want a separate busy wait that sites can set in Setting.ini, and opening the database should honour that wait like any other read.

Right now the two-program test sets the command timeout to one second and expects each attempt, a read through bigRows() and a write through save(), to give up after about that long while the other process holds the lock. That shows the lock wait is driven by the command timeout. Opening is a separate case. openDatabase runs its first reads, the sqlite_master count and the foreign_keys pragma, before our busy handler is installed, so it probably falls back on the driver's short default. A lock met there also gets reported as "not a database" through openError.

I'm splitting the two settings. setBusyWait controls how long a statement waits on another program's lock, and the command timeout stays a separate knob. openDatabase installs sqlite3_busy_handler before its first read, resets m_lockedOut, and raises lockedError rather than openError when the failure was a lock. InitServices reads BusyWait from the Database section of Setting.ini and applies it only when the value is a valid non-negative integer after trimming. Otherwise the connection keeps its own value.

The existing test should hold the command timeout at 3000 and set the busy wait to 1. Then any give-up near one second can only come from the busy wait. It should also raise the busy wait to 30 for the read that must see the holder's committed work. A new test keeps the lock for 6.5 seconds, which is past the driver's few seconds, opens a fresh SqliteConnection, and expects it to succeed and read zero rows from Big after at least 6 seconds. A failure in that test should be reported, not let through. The settings test covers a missing value, "5", " 0 ", "-3" and "x".